The replay tooling has no way to write a clip out to a file. We want a single helper that exports an asset, or a composition built from several assets, in a chosen preset to a destination path. It should optionally export only a time range, and report success or failure to the caller. Callers also need a handle to the running export so they can watch progress or cancel it.

The utilities class can already build an HXAssetComp from assets with compositionFromAssets and can pull single frames with imageForAsset. Nothing turns an asset or composition into an output file, though, so every caller would have to fill in an HXAVExportSession request by hand. I'll add a static exportClip that fills the request's asset, optional composition, preset and outputURL and then starts exportAsynchronously. It returns the shared session, so the caller holds ownership and can use it for progress and cancel, rather than getting a fire-and-forget call. The time range is a small nested struct whose members default to zero. I only copy start and duration into the request when duration is numeric and greater than zero. That way an empty or invalid range means "export everything" rather than asking for a zero-length export.

The completion lambda captures the raw session pointer instead of the shared_ptr. Capturing the shared_ptr would make the session own itself through its own callback and it would never be freed. The lambda logs the destination on Completed and the session's errorText otherwise, then calls the success or failure handler if one was given. These handlers run on the session's thread, and the header comment needs to say so. The header also needs a forward declaration of HXAVExportSession. Tests should cover three things: a zero duration leaves the request range unset, a positive duration sets it, and a non-Completed status calls the failure handler, not the success one.